The title, dragging, options and wheel-layout logic each take the whole main window's control set and pull in its main layout. That ties every helper to the full window, which makes them hard to reuse or test alone. Each helper should depend only on the few widgets it really uses.

Today Titles is constructed with a mutable MainControls reference, and it includes headers from ui/, among them ui/mainlayout.h. So it sees every widget of the main window, although it only needs the title-related ones. ElementDragging, OptionsPanel and WheelLayout share this pattern. WheelLayout also takes a MainMenu to tick the style actions and the windowed and full-screen actions. I want each class to take a narrow, const view of only the widgets it touches, such as TitleControls for Titles. The headers should come from widgets/, and the mainlayout include should go away. A const reference to a struct of pointers still lets the helper call into the widgets, so nothing behavioural needs to change inside Titles.

The caller that builds Titles has to fill in a TitleControls. Those structs probably live in widgets/controls.h, and that still needs a look. The body of Titles should be checked for any MainControls member it reads that the narrow struct lacks. A test can build Titles from a hand-made TitleControls without a full main window.